When a label reference carries a decimal offset outside -128..+127, such as "+200", the assembler silently adds a different value, -56 here, because the offset is read as a signed byte. Users get wrong addresses with no hint why. The assembler should warn, showing the offset as written and as actually added.

Resolving a reference only reports Found, Undefined and similar outcomes. It probably keeps just the low byte of the offset as a signed value, and the caller never learns the offset wrapped. I don't want to change Resolve's contract, because both passes call it, and the first pass evaluates the same operands again and must not warn. So I'm adding a static check on TOznake that takes the reference and returns the written and used offsets only when they differ. The compiler's second-pass sink then turns that into a warning with the line number.

The check cuts the reference to SignificantLength the way labels are cut. It returns nothing for more than one sign, an empty offset, or non-decimal digits, so hex and binary offsets are not flagged. Tests should pin that "X+200" gives 200/-56, "X-129" gives -129/127, "X+127" and "X-128" give nothing, and a bare label or "$" offset gives nothing.